Texture drawing must treat a surface description that cannot describe a readable picture as drawing nothing. That covers a null descriptor, a format of 0 or 6, a zero width, a negative height, a pitch too small for a row, or null pixels. Today such input may draw garbage or read memory it should not. All four texture entry points should behave the same way. We also want tests to catch any read past the end of a texture's texels.

QRV_DrawTexture, QRV_QuadT, QRV_HoriTextureStrip and QRV_VertTextureStrip all take a QrvSurfaceDesc pointer. I need to check whether each one validates the descriptor before it samples from it. The cleanest fix is a single shared check that every entry point calls first. It should reject a null descriptor, an unknown format, a non-positive width or height, a pitch shorter than width times bytes per texel, and null pixels. Patching each routine separately invites drift. A pitch of 15 for a 4-wide, 4-byte texture is the subtle case, because it is only one byte short of a row. A negative height also needs care so that it does not slip through signed-to-unsigned arithmetic.

The test builds an 8x8 canvas and a valid 4x4 texture filled with 0x123456. It breaks one field at a time on a copy of the descriptor, runs every entry point plus a null-descriptor call, and asserts that all 64 canvas pixels stay 0. It ends with a control draw of the untouched texture and checks that (3,3) becomes 0x123456, so a no-op test harness cannot pass by accident. To catch over-reads, the shared Texture helper gets a way to copy its texels into a vector that ends exactly at the last texel, with the descriptor pointing into it. The address sanitizer will then flag reads past the texture. The random-texture property test uses it, so its "texture unchanged" check must compare that exact block instead of the canvas storage.